The print preview opens on the last page instead of the first, which is not where anyone starts reading. The yellow box beside "Zoom : " holds the zoom increment, not the zoom, so it disagrees with the status bar, and you cannot type a zoom you want. Zoom also has no upper limit, so repeated zooming in builds a huge page picture. On the first or only page, the previous and next buttons should be greyed out when there is nowhere to go. Escape should close the preview. Quitting the main window should close open previews, so nothing keeps the program running.

Today FormCreate sets CurrentPage to 0 but also sets ShowNewest to true, so the first paint jumps to the newest page. The existing test confirms this: it expects "Page :    3" for three pages, and the print-engine test expects shownPageNumber() to be 3. I want the preview to open on page 1, with previousButton disabled and nextButton enabled. A single page should have nextButton disabled too. ShowNewest probably drives the jump to the newest page, so I need to check how FormPaint and StorePage use it before I change the opening state. The engine test's expectation drops from 3 to 1.

The zoom box, MaskEdit1, currently starts at "0.100", and MaskEdit1Change copies its value into ZoomStep. So the box is a step, while the status panel shows Zoom. I'll make the box show the zoom itself, starting at "1.000". ZoomStep stays fixed at 0.1, and a number typed in the box becomes the zoom. The tooltip loses "Incrément du". To keep the two displays from drifting apart, I'll send every zoom change through one place, setZoom. It clamps the value, sets SpeedButton3 and SpeedButton2 enabled or disabled, and calls showZoom. showZoom writes both the status text and the box. SpeedButton2Click and SpeedButton3Click then just call setZoom with Zoom plus or minus the step. This also removes the separate floor logic that lives in SpeedButton3Click now.

Writing the box from code causes a loop. With textChanged connected, setText in showZoom would call MaskEdit1Change, which would set the zoom again. I'll connect textEdited instead, which fires only on user input. showZoom should only call setText when the text actually differs, and it should restore the cursor position afterwards, so typing over a selection isn't disturbed. Because of the input mask, the box can be half typed. If toDouble fails, I'll return and leave the zoom unchanged rather than falling back to some default.

For the upper bound, the page picture grows with the square of the zoom, so I'll add a ceiling constant that keeps the bitmap to a few tens of megabytes. The test pins it at 4.000. The floor stays at 1.0, meaning the whole page. Typed values outside the range get clamped, and the box is rewritten to show the clamped value, so "0.200" becomes 1.000 and "9.000" becomes 4.000. At the ceiling SpeedButton2 is disabled, and clicking it anyway leaves the zoom at 4.000. Double-clicking the box resets the zoom to 1.000, which re-enables SpeedButton2 and restores the fitted image size.

For Escape, the window's event filter sees keys before its controls, so that is probably the place to close on Escape. Closing should delete the form, and I'll check that the delete-on-close attribute is actually set. Separately, the main window's quit has to close all previews, but only once the save prompt agrees. If the user cancels, the previews stay open. I'll look at how the main window tracks the previews it creates.

The tests should check that the box and the status bar always agree, whether the zoom changed by key, button, typing "2500", clamping, or double-click. They should also pin the 2.5× image width after typing, the clamp at both ends, the button enabling at each limit, the page staying put while zooming, and that Escape both hides the window and deletes it.